While 読込印刷 reads a file and prints its slips, the page box beside the spinner does not tell the clerk where the run stands. The count next to it shows the read's total only after printing ends, so during the run the clerk sees a page without its matching "/n". The page box and its count should show the slip being printed and the read's count throughout, and the screen should match the window's state. The range print's question should also read as a single unbroken line, with the range and the question together.

Right now `readCommand` in the commands code moves the spinner to the first slip and, when printing, runs the print loop. It seems to update the count caption in `Lbl_Top(3)` only after that loop has finished. During the print, `Text1` follows the slip being printed, but the count beside it still holds whatever it showed before the read. That could be the earlier data set's count or nothing at all. The clerk sees "2" next to a stale total, and the window's own state agrees with that stale screen. So the bug is in the model, not in how the view is drawn.

My fix is to set the caption to "/" plus `ReadSlipCount` as soon as the read succeeds and the spinner is placed, before the print branch. I then drop the later assignment. This places the count inside the read itself. I could instead refresh the label from the per-slip print step, but that would repeat the assignment on every slip and would leave the plain read path in charge of its own update. One assignment at the point where the count becomes known covers reading and printing alike.

For the started-window test on screen, I want to watch the run from the outside as the clerk would. I set `setLoopTurnInterval(0)` so every loop turn reaches the hook, then install a `setDoEventsHook`. The hook does nothing while `isReadRunning()` is true, while `ReadSlipCount` is still zero, or once the printer has three finished jobs. That limits the check to the span from the end of the read to the last slip printed. Inside that span it looks up the `QLineEdit` for `Text1` and the `QLabel` for `Lbl_Top(3)`. If either widget is missing, it records a fault rather than crashing. It then builds the model's string and the view's string, each as the page and count joined by a space, and records any mismatch between them.

The hook fires many times per slip, so I keep a new entry in the list only when it differs from the last one. The expected result is exactly "1 /3", "2 /3", "3 /3" for the three-slip sample file. That pins down two things: the count is present from the first slip, and no other value shows in between. The test also answers the file dialog with the sample file and the question with `vbYes`. It clears the hook afterwards so later tests are not affected, and it checks that there are three finished jobs so the span really ended.

The range print's question changes too. The range and "を印刷します。よろしいですか？" should sit on one line rather than being split across two. The message text probably changes elsewhere, which I still need to check. The existing `rangePrintQuestion` test then has to expect a single shown line, "2 ～ 3 を印刷します。よろしいですか？", and I need to reword its comment to match.

I also need to update the header comment of this test file to say that the page box shows the page with its count while 読込印刷 prints. Whatever else lands alongside this, such as the close command's confirmation and the common-settings reader, does not touch this file's expectations beyond these two tests.